When a cover has a removed picture, its slot holds "none". Saving the cover treats that word as a file path. If the folder the program runs in happens to contain a file named "none", that unrelated file ends up in the saved archive as a picture and gets referenced in the cover data. A removed picture should never be packed or referenced, whatever the current folder holds.

Today `relativeRef` calls `FileExists(picture.ref)` directly. `packCover` adds `picture->ref` to the archive members whenever it is non-empty. For the marker "none", `packCover` always tries to pack a relative path "none". `relativeRef` emits "{none}" if such a file resolves against the working directory. Neither place knows that "none" means "no picture". I want one small helper that maps a slot to the file it names and returns an empty string for "none", compared case-insensitively. Both call sites then go through it. Filtering only inside `packCover` would still let `relativeRef` write a bogus reference. Checking `FileExists` in `packCover` would not help either, because a stray file does exist.

Other readers of `ref` may have the same confusion, so the loading and drawing code probably still needs a look. The test should place a file literally named "none" in the current directory during the save. It should then check that the archive holds only vorn.ini, the text file, the shared picture and the preview.